A resource archive can expand to far more than its own size when it is imported or unpacked. Several directory entries may point at the same bytes, and a header may announce a picture much larger than any crest the game uses. A small archive can then fill the disk and memory. Crest import should skip any member larger than a plausible game picture. It should refuse an archive whose crests together would exceed a fixed total, before it writes anything. Unpacking all entries on the command line should refuse in the same way. It should also be possible to test all this without archive files on disk.

Today `ResArchive::open` reads the head and directory inline. `memberGfp` validates one member's offset, headers and lengths against the file, then allocates `total` bytes and reads them. Every span only has to fit inside the file, and nothing stops many entries from sharing one span. Crest import creates the folder and decodes each crest member as it goes, passing the result to `FileWriterThread`. The extract command writes each member directly. Neither looks at the sum. An archive can therefore name the same few megabytes thousands of times, or declare large dimensions, and the output grows without limit.

I will split the validation out of `memberGfp` into a private `locate` that returns start, size and headers. On top of it sit `memberHeaders` and `memberSize`, so callers can measure without reading pixels. `checkMemberSize` refuses pictures above 512 × 512. The import first walks every crest, skips names and members that fail, and adds up 18 + w·h·3 per crest, which is probably the TGA size it would write. If the total exceeds 256 MB, it throws before the folder is created, so nothing is half written. I prefer this to stopping partway, because that would leave a partial folder behind.

Since the import can now throw, the status line is cleared by a guard object instead of a single early reset. Extract sums `memberSize` and ignores members that fail there, since its own loop still reports them. For tests I move directory parsing into `readDirectory` and add `fromBytes`, so a crafted archive can live in memory. Tests should cover three cases. Repeated entries over the bound must be refused with nothing written. A member over 512 × 512 must be skipped with its message. A normal archive must still import unchanged.